Some lines in the penetrance code and its tests run past the project's line-length limit. These include a test call to `penetrances`, the TSV row builder, a report note and the `fit` command's help text. They should be rewrapped to fit, with behaviour and output left exactly as they are, so the formatter check passes and the code reads cleanly.

In the test `ImpliedPrevalenceOverThePersonsCounted`, the line that assigns the `PenetranceResult l` from `kinseg::penetrances(fit_at(onset, y, covariance(7)), onset, {{"x", 1.0, false}}, aged, 0.5)` is longer than the column limit. The cause is cosmetic. The penetrance code has long calls and strings that are not wrapped. I'll break the line after the `=` and indent the call on its own line. This is what the formatter would do. Splitting the argument list instead would scatter a call that reads best in one piece.

The same problem exists elsewhere. In `add_penetrance_rows` the two `has_ci` cells need one line each. The `values_note` append in `battery_page_input` needs its `if` body moved to the next line. The fit help text needs its string split at a word boundary, and the two literals must still join with a single space so the help output stays the same. Nothing changes in meaning, so the existing assertions on `l.lifetime`, the row count and the logistic value still describe the behaviour, and no new test is needed.